The setup dialogs' message boxes are cut off. When the text is short, the box ends up narrower than its window title ("SetUp"), and the desktop truncates the title. Every setup message box should open wide enough to show its whole title next to the title bar's buttons.

QtSetupDialogs::Show builds a QMessageBox, sets its standard buttons according to the requested kind, and runs exec(). A QMessageBox sizes itself from its text and buttons only and never considers the window title. So "No." or an empty text gives a box so narrow that the title bar cuts "SetUp". I'll add a spacer item spanning every column of the box's QGridLayout, one row below the last. Its width is the title's advance in the application font plus an allowance of 120 for the title bar's buttons. It uses a Minimum horizontal policy and a Fixed height of zero, so it widens the box without adding height. I'd rather do this than call setMinimumWidth, because QMessageBox recomputes its own size.

This has to happen after the button switch, because setStandardButtons rebuilds the layout. It also has to come before exec(). If layout() is not a QGridLayout, I leave the box untouched. The main game port probably needs the same fit for its own message boxes, so that is worth checking. The setup dialog test should assert that the active box is at least the title's width plus 100.